On the Brush, Entity and Group template pages, clicking a second time on a template that is already selected opens an in-place editor on its name. Typing then renames the tree entry, even though the template behind it is not renamed, so the tree and the saved templates no longer agree. Template names should be read-only in these trees: a second click, typing and Return must leave the name alone. A template that is already selected must still drag into a view like any other, so a brush template dropped into a pane with the map selected adds a brush to the world.

Today the three template trees (twBrushLoader, tvEntity, twGroupLoader) probably keep an item-view edit trigger that opens a line editor on a selected-then-clicked item. A slow second click on "wedge", "light" or "rooms" opens an editor in the viewport, and typing plus Return commits the text into the node. Nothing renames the template to match, so the tree shows a name that does not exist. A press on an already selected item may also be taken as the start of an edit rather than a drag, which is why dragging has to be checked on that same node.

I want to stop the editor from opening at all, not let it open and then undo the text on commit. Undoing afterwards would still show a live editor, take focus from the tree, and leave a gap where a drag is lost. The cleanest route is probably to switch off in-place editing for these template trees wherever they are set up, or in THintTree if no other tree relies on renaming there. Whether the map tree shares that class and needs its own renaming still needs a look before I change a shared default. Dragging must stay enabled.

Edge cases: the second click must come later than QApplication::doubleClickInterval(), or it counts as a double-click and tests the wrong path. Keys typed afterwards go to whatever widget has focus. If that is the tree, they must not start an edit either, and keyboard search jumping to another node is harmless. Each page has to be shown first so that its tree is visible and clickable.

The test goes through all three pages. For each one it clicks the node, waits past the double-click interval, clicks again, waits, counts visible QLineEdit children of the viewport (expecting none), types "zz" and Return into the focus widget, and checks that node->Text() is unchanged. It then selects the first map node and drags the selected "wedge" into pane 0. It expects an accepted action and one more brush in entity 0.